When an entry on a form holds something that is not a value of its picture, the error message does not say which field it is or what the field accepts. The user has to guess which field is wrong and what it will take. A computed value too wide for its picture, shown as "####", is reported as if the user had mistyped it. Messages should name the field by its prompt, say what the field takes (for example "число от 0 до 9999.99"), and treat an overflowed "####" as a value that is too wide.

PictureEdit today holds the field descriptor, the picture, and the loaded text and value. It has no name to use in a message and no public way to say whether its text reads, whether it shows an overflow, or what range it accepts. The form code therefore cannot build a specific refusal. ValueEdit is moving into widgets and gaining a takes() based on a shared pictureTakes helper. PictureEdit should answer the same questions the same way, so both entry types produce matching messages. I'll add setTitle/title, holding the prompt with "&" and ":" stripped. I'll also add readable(), overflowed() and takes().

FormWindow::addField will set the title from fieldTitleOf(prompt). onAccepted will skip the rule while readable() is false. The goods FormFields will get titles from the QFormLayout rows and use them in refuse and check. overflowed() has to tell a "####" the program loaded from one the user typed. It can probably compare the current text against m_loadedText. Tests should pin down several things. The message names the field's title. It states the range that takes() gives for a numeric picture. A loaded overflow is reported as too wide, not as unreadable input. An unreadable entry writes nothing when storeReadable runs.